The encoding helpers sit in a catch-all namespace named AppEditorModule, inside a header named for the app editor. That module also holds unrelated preferences, settings, media flags and number helpers. So code that only needs encoding guessing, UTF-8 validation or default-encoding setup, like the byte decoding path and its tests, ends up tied to an editor-wide grab bag. The encoding services should have a name that says what they are, so readers and callers of the decoder see exactly what they depend on. Behaviour must not change.

DecodeBytes takes the raw bytes and first tries any declared encoding. Without a byte-order mark it guesses with UTFXMLEncodingGuess on the head. It reads the SkipUTF8Validation flag to decide whether to check, and calls ValidateUTF8ByPrefs in three branches: a document with no declaration, no guess at all, and a guess of UTF-8. All of these are reached through AppEditorModule and the AppEditorEncodingServices header. The logic is sound. The problem is only where these names live. The same module name also covers preferences, settings, media flags, IntStr and even the global gEntityConv, so the name says nothing about what a caller needs.

I am splitting the module by concern rather than adding more using-declarations or aliases to the old name. Aliases would keep the grab bag alive, while separate namespaces let each caller name what it uses. This file only needs the encoding part, so the include becomes text/EncodingServices.h and the qualifiers become EncodingServices::. The conditions stay exactly as they are: the UTF == 0 or UTF == 8 test, the fallback to DefaultEncoding, and the error text about missing UTF-8. SkipUTF8Validation has to remain one single flag, because EditorAppCore binds a Boolean reference to it and the in-process setup writes it from the SkipUTF8Val preference.

Every other user has to move at the same time, or the build breaks. That means the UTFGuesser and ReadFile tests, the test support's UseDefaultEncodings, the in-process setup and EditorAppCore's wrappers. The existing tests should keep passing unchanged apart from the include and the qualifier. They already cover the validation toggle via TearDown resetting the flag, the KOI8-R XML guess, and UTFMultiGuess failing on an empty catalog.